Setting `buffersize` to 0 on a `TDynaArray` breaks it. Computing the bytes it needs then divides by zero, so adding, inserting or deleting records fails. A zero growth step should behave like a step of one record. The array keeps working, and memory grows one record at a time.

Today `neededBytes()` rounds `count` up to a multiple of `buffersize` by evaluating `(count - 1) / buffersize`. `buffersize` is a public field with a default of 100, so nothing stops a user from assigning 0. That makes the expression divide by zero whenever the array resizes. I want 0 to be treated as 1 instead. Rejecting the value or asserting is not an option, because the field is written directly and there is no setter to validate it. Clamping at the point of use keeps the public field and its default unchanged. I'll put a small `step()` helper next to `neededBytes()` that returns `buffersize`, or 1 when `buffersize` is below 1, and use it for both the divisor and the multiplier. I'll also add a comment on the field.

Any other place that divides by `buffersize` needs the same treatment. That still needs a look. The test should run the growth check for steps 3, 1 and 0. After four `Add()` calls it should expect room for 6, 4 and 4 records. It should then run an `Insert`, two `Delete` calls and a content check, so that resizing in both directions is covered for the zero case.